The theme-bounds benchmark carries its own private helper for reading the process's peak resident memory from /proc/self/status. Other benchmarks in the bench directory probably report the same figure. Each one having its own copy invites drift. I want this benchmark to take the peak-memory reading from a shared place while printing the same figures as before, so all benches measure memory the same way.

Right now the benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first whitespace-separated field after the label as a long, and returns -1 if the file can't be opened or the line is missing. The per-run printf and the final line for the 200,000-control file both print it with %ld. A shared header, PeakMemory.h, is meant to hold a benchmem::peakKb(). My plan is to include it at the top, ahead of the project headers, drop the local copy, and qualify both calls with benchmem::.

The shared function has to return a long with the same -1 fallback, or the %ld format strings break. That is worth checking in the header rather than assuming. Once the local helper is gone, the QFile include may be unused here, though QFileInfo is still needed for the size print. I'd look before trimming includes. The bench directory's build setup also probably needs the header's directory on the include path for the theme_bounds target. Any other bench that still carries its own peakKb copy could move to the shared one too, but that is separate work. This bench has no test. The check is that it still builds and prints peak kB values like before, non-negative on Linux.